When the installer shows a result line on the console and also puts the same result in a message box, screen readers say it twice: once as an important console announcement and again when the box opens. Programs need a way to have a result printed without announcing it. The importance mark should also not last past the print it was meant for.

Today the header defines one registered message, QUORVEND_CONSOLE_IMPORTANT_MESSAGE. Sent to a console, it marks the next printed text as a result, and readers announce that text as important. Nothing lets a sender say "don't announce this at all". When a program also shows the result in a message box that the reader reads by itself, the user hears the text twice. Registering a second message would duplicate the mechanism. A wparam value on the existing message is cheaper, and old senders that pass 0 keep today's behaviour. So I'm defining QUORVEND_CONSOLE_NOT_ANNOUNCED as 1 and documenting it in the header comment.

The mark's lifetime also needs pinning down. It should apply only to the next CONM_PUTSTRING or CONM_PUTCHAR. Any other console message drops it. Printing while editing, or with no listening announcer, drops it too. The dispatcher and the announcer need that handling. The result-text caller should pass the new wparam except when running unattended. Tests should check that both wparam values are honoured and that an intervening console message clears the mark.